Reading the tag from a file by name means repeating the same open, read, and close-on-error sequence wherever it is needed, currently in the save dialog's LoadID3Info and in the tag command. That duplication is easy to get wrong. Callers should get a tag from a file name in one step, with the handle always closed.

Right now TfrmSave::LoadID3Info encodes the name and opens the file with fmOpenRead | fmShareDenyWrite, calling RaiseLastOSError if the handle is negative. It then wraps TSourceTag::FromHandle in a try/catch that closes the handle and rethrows, and closes it again on the normal path. RunTag in the tag command has the same block almost line for line. I'll add a static FromFile on TSourceTag that takes the file name and does the open itself. It closes the handle through a small local struct whose destructor calls FileClose, so the handle is released both on return and when FromHandle throws. I prefer that to moving the try/catch, since there's only one close path to get wrong.

Both callers then shrink to a single const initialisation, and the header needs a comment noting that FromFile raises EOSError when the file can't be opened. The error text still carries the file name, since RaiseLastOSError gets the same string as before. A test should check three things: a tag file reads the same as through FromHandle, a missing file raises EOSError, and a read failure still closes the handle.